The button bar on the stock page lines every control up in a single horizontal row: the search and stock actions, the stock-alarm setting, the various profit and commission views, and the sales-cost checkbox. On a 1280-pixel-wide screen that row is too wide, so the page does not fit. The bar should stay usable at that width without dropping any control.

Right now buildButtonBar adds twelve widgets, from BtnFindXSTJ through RBXSCB, one after another into bar, then a stretch. Several of them have long labels, such as "显示销售成本统计". Together they force a minimum width larger than a 1280-pixel screen, so the window either grows past the screen or clips. Shortening labels or shrinking fonts would hurt readability. Scrolling or overflow would hide buttons. Splitting the bar across two rows keeps every control visible and roughly halves the width. The split follows what the controls do. BtnFindXSTJ, spSkinButton10, SBKCALL, sbqbspbytj and spSkinButton9 are the actions and go on the first row. Rbkcbj, plkcbj, BTKCSPLR, btKHLR, btspyglr, btspygTC and RBXSCB are the alarm setting and the other profit views, and go on the second.

I'll nest two QHBoxLayouts inside a QVBoxLayout and add that to bar with addLayout. Each row gets its own trailing stretch so the controls stay left-aligned. The old stretch on bar goes away. Widget creation and the connect calls are untouched, so behaviour shouldn't change. Because the bar grows taller, I should check that the area below it still gets enough room. The thing to verify is that the page's minimum width now fits within 1280 pixels and that all twelve controls are still present and wired.